Several fuzz harnesses each define an identical private byte-reader class for consuming fuzzer input. The copies can drift apart and must be fixed in several places. The harnesses should share one common reader for fuzz input and keep behaving exactly as they do now.

This harness defines a local Reader class that wraps a data pointer and size. AtEnd reports whether the position has reached the size. Byte returns the next byte as an int and advances, or returns 0 once the input runs out. The find/replace harness carries a copy that is word for word the same. I am moving it into a shared header, fuzz/input_reader.h, as tq3::fuzz::InputReader. Each harness then aliases it with using Reader, so call sites such as the item-index helper stay as they are.

The alias keeps the change local and small. Renaming every use would work too, but it adds churn for no gain. The shared class must keep the exact semantics. Byte has to return 0 past the end and must not touch memory beyond the size, and AtEnd has to use the same comparison. Otherwise existing corpora would decode differently. The shared header still needs a look to confirm it matches. A small test should pin down that an empty input gives AtEnd true and Byte 0, and that bytes come back in order with no sign extension.